When channels from the channel list are dragged over the tree, the tree view keeps its own drop-highlight state for the node under the pointer. The tree should no longer track or draw a drop target of its own. It should only answer which favourite list lies at a screen point, and it should still refuse a drop on a satellite.

Today CLeftView::ShowDropTarget looks up the node at the screen point with NodeAt. If that node differs from dropNode, it clears the old highlight with SetItemDropHighlight, stores the new node and highlights it. It then returns whether FavouriteListAt finds a list there. EndDropTarget clears the highlight and resets dropNode, and BuildNodes also resets dropNode with the other cached node ids. The question of whether a drop would land in a favourite list already has its own answer in FavouriteListAt. So the highlight bookkeeping is extra state that has to be kept valid across rebuilds. I am taking out ShowDropTarget, EndDropTarget, DropNode and the dropNode member, and leaving FavouriteListAt and NodeAt as they are.

The callers in the channel list's drag handling probably call ShowDropTarget and EndDropTarget, so they still need a look and must switch to FavouriteListAt. Whether any drop feedback is drawn somewhere else also still needs checking. The tree test should keep two checks only: the point on favourite list 2 maps to that list's record, and a point on Astra gives nullptr, with the message "no drop on a satellite".